Writing to ODBC tables is slow: every appended row goes to the server as its own INSERT, so bulk loads crawl even on drivers that can take many rows per execution. Oracle can only be reached through a named ODBC data source; a full connection string such as "DRIVER={...};DBQ=..." in the server name is not accepted, and a password inside such a string must never show up in error messages. A server given as "[v6]:port" is also not split into host and port. Appends should go out in batches where the driver allows it, these connection forms should work, and behaviour should stay correct elsewhere.

Today OdbcConnectionString splits the server on its first colon, and only when there is exactly one colon with digits after it. "host:5432" works. "[::1]:5432" has several colons, so the whole bracketed text goes to SERVER and no PORT is written. I don't want a second parsing rule living here. I'll hand the server to a shared address splitter (SplitServerAddress) and write its Host and Port, leaving each out when empty as the add lambda already does. Then "[v6]" alone gives SERVER=v6, and the header comment has to say so.

For Oracle the dataset side needs to connect from a caller's own connection string, so I'm adding TOdbcConnection::ConnectString. I trim trailing semicolons and spaces from the string, then append UID and PWD through OdbcConnectionValue when they are given. The description used in messages names only the DSN or DRIVER, so the rest of the string never reaches an error. Finding those keywords needs a small parser, OdbcConnectionKeyword. It matches keywords case-insensitively and trims spaces around keys. It reads braced values with "}}" as an escaped brace and trims unbraced values at the next semicolon. A PWD inside the caller's string is a second secret, so Open gains a `secret` argument and masks both. While doing that I'm fixing the masking loop itself. It searches again from the same `at` after replacing. With a password of "*" or "**", the "***" it just wrote matches again and the loop never ends. Starting the next search at at + 3 avoids that.

The main work is batching inserts with ODBC parameter arrays. I'm adding BindArray, which lays out one column of sets, and ExecuteArray. Multi-row VALUES lists are an alternative, but their syntax and limits differ between drivers. Parameter arrays are the ODBC way, and the dataset can ask SQL_PARAM_ARRAY_ROW_COUNTS whether the driver reports per-set results. Layout by kind: integers go as SQL_C_SBIGINT, floats as doubles, and a NUMERIC or DECIMAL target is sent as SQL_DOUBLE. Booleans go as a bit. Date and time go as their structs, and anything else becomes a timestamp with 3 fraction digits. Text goes as wide characters, with a width of the longest value plus one. Its type is promoted to SQL_WLONGVARCHAR past 4000 characters. Binary is copied byte for byte, with a width of at least 1. Indicators start as SQL_NULL_DATA, so Null and unassigned values need no extra step.

ExecuteArray has to be careful with drivers that quietly ignore SQL_ATTR_PARAMSET_SIZE. I read the attribute back, and if it is not `sets` I run nothing and return false so the caller can fall back to single rows. After running, allDone requires three things: a success or SQL_NO_DATA return, `processed` equal to `sets`, and every status SUCCESS or SUCCESS_WITH_INFO. Either way I clear the status and processed pointers and reset the set size to 1. I also reset the parameters and drop both `arrays_` and `params_`, so the next single-row bind starts clean.

Other pieces have to move with this. WriteDone takes the number of writes, so one batch of n rows counts n toward postRecords instead of 1. The table dataset must flush pending appends before a SELECT, before DELETE in EmptyTable, and on close. A refusal on close gets rethrown after the dataset has closed. The batch limit falls to 1 when the driver gives no answer to SQL_PARAM_ARRAY_ROW_COUNTS.

Tests should cover several cases. OdbcConnectionString with "[::1]:5432", "[v6]" and plain "host:port". OdbcConnectionKeyword with braces, "}}", spaces and mixed case. Masking when the password is "*", and a PWD inside a connection string. WriteDone committing at the right count across a batch. Nulls, long text and binary inside an array. The fallback when ExecuteArray returns false.